Today the installer probe tool can only capture the first dialog a program shows and then cancel it. That is not enough to test installers that walk through several wizard pages. I want the probe to drive a program's wizard page by page, following steps given on the command line, so tests can exercise multi-page installer flows. The usage text should document the new mode.

Right now wmain dispatches on argv[1] to modes like version, credential, run, hold, security, host and dialog. Each mode checks an exact argc, and dialog takes exactly one COMMAND_LINE. Dialog reports what is in the first window and cancels it, so nothing can get past page one. A wizard needs a variable number of steps, so the new branch has to accept argc >= 3 rather than an exact count. It passes the command line plus the remaining arguments (argc - 3, argv + 3) to a Wizard routine. I'll put that routine in its own probe_wizard.h header, next to probe_dialogs.h, instead of stretching Dialog, whose one-shot cancel behaviour the existing tests probably depend on.

With argc == 3 the step list is empty. Wizard should handle that sensibly, probably by just reporting the first page. The usage message also needs the new form. Tests should pin down that each step advances one page, that the page texts are reported, and that a malformed step gives a nonzero exit.